Rows with absurdly large heights break the layout of the rest of the view. A row height can come from a loaded file or from the dialog, and two analog rows at the largest possible graph height are enough to do it. The rows after them wrap around and are painted back near the top of the window, or in other wrong places, instead of lying far below it. Printing accumulates row positions the same way and has the same problem. The rows after such giants should always land far off the image or page. The rows before them, such as the first row's name, should still draw normally.

In RenderScreen the row position is a plain int. It starts at m_rowsTop + m_scrollY, and after each signal it grows by RowExtent(*signal) + 10 in the name pass and by DrawTrace(...) + 10 in the trace pass. DrawPrint does the same going downward. It subtracts 100 per name and rowHeight + 50 per trace, all in int. Nothing bounds those heights. A file or the dialog can set m_graphHeight to the int32 maximum, so two such rows push the running sum past INT_MAX. That is signed overflow. In practice it wraps negative or small, and the third row's label and trace come back inside the visible image on top of everything else.

The cause is the accumulator, not the heights. Clamping heights where they are read in is one option, but it has to happen in several places, and the sum of many large-but-legal rows still overflows. A saturating int add at each step would also work. Still, the code next to it already uses the simpler idiom: m_lastVisible is computed in int64_t and clamped with std::clamp<int64_t>. I'll follow that. The running y becomes int64_t in both the screen and print paths, and every increment is widened before it is added. Each value handed to a drawer (FillSolidRect, DrawNameColumn, TraceArgs, DrawPrintNameColumn, DrawPrintTrace) goes through one small helper that clamps it into int.

I clamp to ±2^29 rather than to the full int range. Drawers probably add their own offsets to the top they receive, such as a row height or text offsets. Passing a top near INT_MAX would just move the overflow into them, and 2^29 leaves headroom for modest additions. Any row beyond that bound lies far outside every image or page anyway, so collapsing all such rows onto the bound changes nothing visible. The print path grows negative, so the lower bound matters there as much as the upper one does on screen. Arithmetic inside the drawers themselves, for example a fill of INT_MAX height starting at the clamped top, still needs a look. This change only fixes the accumulation between rows.

The values the drawers return stay int. Only the running sum is widened. The first row's top is unchanged: m_rowsTop + m_scrollY is well inside range, so RowTop returns it exactly and normal layouts paint the same as before. The loops still set m_captureLength and cap m_lastVisible against each signal's m_count exactly as they do now.

A test should add two analog signals with m_graphHeight at the int32 maximum, then an ordinary third signal, and paint. It should check that the third row's m_labelRect.top is below the image height and that its m_traceRect.top is either at or below zero or below the image, never inside. It should also check that the first row's name still produces pixels at its usual place. A companion test with a very wide expanded bus and a negative m_scrollY is worth having too. It would pin that the label top still follows m_rowsTop + m_scrollY exactly for ordinary values, and that only the bit rows on screen get labels.